The finacle command still hand-parses its arguments and carries a one-line usage string, unlike the other subcommands. It should declare its workbook FILE and --yes so the shared parser validates them and produces proper help and errors consistently.

Right now runFinacle takes cli::Arguments, pulls the "yes" flag, collects positionals, and throws cli::UsageError("give exactly one workbook file") unless there is exactly one. Its registration string mixes a syntax line with a parenthetical description. That puts validation and help text on the command itself, and it breaks the pattern that nodal, convert and generate are moving to, where each registration gets a CLI::App to declare options on and hands back a runner.

I'll make runFinacle take the workbook path and the yes flag directly, then wrap the path in a one-element vector so the rest of the body keeps its files variable. In the registration I'll declare a required FILE positional and use cli::addYes. Both values go in a shared_ptr pair so the returned lambda still owns them once parsing is done. A separate options struct like the ones convert and generate use seems too heavy for two fields. I'll also reword the description, since the syntax now comes from the declared options. Tests should check that a missing FILE is rejected by the parser, that two FILE arguments are probably refused, and that --yes reaches TerminalOperator.